The rule test sources each define file-scope constants with the same generic names: every one has a kFile holding the builder source path, and at least the horizontal and clocking tests both define kNaN. When several of these test sources are compiled together as one translation unit, those definitions collide and the tests stop building. I want each test file's constants to have names that are unique across the rule tests, so the files can be combined freely. Every test must keep checking exactly what it checks today, against the same builder source path and the same values.

Today the horizontal rules test defines two constants inside an anonymous namespace: kNaN, a quiet NaN double, and kFile, the string "builders/HorizontalBuilders.cpp". kFile is the first argument to refusal() wherever a test compares an expected refusal message, for example the requested-rate table, the record-length overflow checks, the auto-trigger case, the holdoff count, and both Memory tests. kNaN appears as a refused rate in the requested-rate table and as one of the refused reference positions.

The problem is the names, not the values. An anonymous namespace keeps a name private to its translation unit, but if several test .cpp files probably get merged into one unit, for instance by a unity-style build, every anonymous namespace in that unit is the same namespace. Then the clocking, trigger, trigger-level, fetch and horizontal tests all define kFile there, and the clocking and horizontal tests both define kNaN. That is a redefinition error. The two trigger test files even hold the same path, but a second definition is still an error, so matching values do not help.

I could move kNaN into the shared rules_test helpers, since it means the same thing everywhere. That does not work for kFile, because each file points to a different builder source. I could also put each file's contents in its own named namespace, but that changes the structure of every file for a naming problem. Another option is to leave these sources out of the combined build, but that gives up the reason for combining them. The smallest fix that holds up is to give each constant a name tied to its file. Here that means kHorizontalFile for the path. For the NaN, the clocking test keeps kNaN, so this file needs a different spelling. I'll use kNotANumber.

The sibling files get the same treatment: kClockingFile, kTriggerFile, kTriggerLevelFile and kFetchFile. The two trigger files need different names even though both point to TriggerBuilders.cpp. I should also search the rest of the test sources for any other kFile or kNaN definitions, and for anything that already uses kNotANumber or the new path names. Those would reintroduce a collision, and I can't rule them out without looking.

Inside this file the rename must reach every use, or the old name will stop compiling once the definition is gone. That covers the refusal() calls in the rate table loop, both record-length checks, AutoTriggerAllowsOneRecord, CountThatDoesNotFitIsRefused, RecordsOrLengthBeyondTheLimitsAreRefusedWithBothLimits and NoRecordsAreRefused. It also covers the NaN row in the rate table and the refused-position loop in ReferencePositionSplitsTheRecord. Other literals stay as they are, including the expected formatted strings such as "NaN" in floatItem, and the numeric_limits infinity values are untouched.

The existing tests already pin the behaviour. No expectation changes, so the right check is that every rule test builds, both on its own and with the sources combined, and that every test passes with exactly the same refusal text and codes as before. If the combined build compiles without redefinition errors, the naming goal is met. A passing suite then shows that each test still refers to its own builder source path.